The network-action tests still work through process-wide state. The stalled-server test swaps the bridge's HTTP client with setBridgeHttpClient and a new AppDio. The save-to-downloads test installs its dialog double with SaveDialog::setInstance and has to remember to clear it at the end. A failing assertion or an early return can leave that global set for the next test, and the file keeps its own copy of the save-dialog double. The suite should give each test its own services, time-outs and dialog, leave nothing behind after a test, and share doubles with the other bridge tests.

Right now the fixture builds an AppBridge and calls dispatch(bridge, …). Whatever services the handlers need come from singletons. The stall test replaces the bridge HTTP client with setBridgeHttpClient(bridge, new AppDio(2000ms, 300ms)) to get a short receive time-out. The save-file test does SaveDialog::setInstance(&dialog) and resets it to nullptr as its last statement. If an EXPECT fails and the test continues, that reset still runs. If anything throws or returns early first, the global stays pointed at a dead stack object. The file also defines its own SaveDialogDouble, which duplicates what other tests need.

The bridge is moving to handlers that take a HandlerContext built from the bridge, a HandlerServices bundle and a BridgeHttpTimeouts. The shared test header now provides HandlerDoubles, whose services() returns doubles owned by the test, and it also holds SaveDialogDouble. So this fixture should own a HandlerDoubles and a BridgeHttpTimeouts, and call dispatch(context(), …) instead of going through the bridge. The includes shrink to network_actions.h, the shared fixture header and the HTTP fixture server. The local dialog double goes away.

One wrinkle is ordering. The stall test wants a shorter receive time-out than the default, and the context takes the time-outs when it is constructed. If I build the context in SetUp, the test cannot change it afterwards. So I keep a std::optional<HandlerContext> and create it lazily on the first call(). A test can then assign timeouts = {.connect = 2000ms, .receive = 300ms} before its first request, and every later call in that test reuses the same context. The catch is that changing timeouts after the first call silently does nothing, so a comment should say the time-outs have to be chosen before the first call. The context also probably holds references into bridge, doubles and timeouts. Declaring m_context after those members means it is destroyed first, which is what I want.

The save-file test now just takes a reference to doubles.dialog. Nothing is installed globally, so the trailing reset goes. Its checks stay as they are: the dialog is asked for suggested names, the answers carry the expected errors, and dialog.asked does not grow for requests that cannot be saved.

The tests should confirm a few things. The stall test must still give up after the configured receive time-out and not hang on the default, which proves the lazily built context picked up the test's values. The save test must show that the dialog the handlers reach is the test's own double. It is also worth checking that no test leaves process-wide state behind, since that is why the change is being made.